Moving a unicode string object currently falls back to copying its whole buffer. The tree parser builds thousands of nodes per text, each holding a string, so these copies cost real time. Moving a string should be cheap, and the moved-from string should be left empty.

At the moment OrbUnicodeString declares a copy constructor and a copy assignment but no move operations. Because of that, any std::move of one of these strings resolves to the copy, and m_units gets duplicated. The parser wants to take node text by value and move it into place, as KuvInTreeParserNode is about to do, and that only helps if moving is real. So I am adding a noexcept move constructor and a noexcept move assignment. noexcept matters because containers such as std::vector only move copyable elements on reallocation when the move cannot throw.

A moved-from std::u16string is only guaranteed to be valid, not empty. I clear other.m_units explicitly so the documented promise that the source is left empty actually holds. Any cached views may still point into the moved buffer, so I call invalidateViews on both objects, the same way copy assignment already calls it on the target. Move assignment also needs the same self-assignment guard. A test should check that after a move the source is empty and the target holds the text, that self-move assignment keeps the content, and that a view taken before the move is invalidated.